When the gallery loads a large outside file, such as a huge PNG or raw photo, the whole file is read in one go. Nothing can interrupt the read. If the user scrolls away or the load is no longer wanted, the program keeps reading and holding hundreds of megabytes for nothing. The file reader should accept a cancel request from another thread. It should stop within a bounded amount of reading, report that the read was cancelled, and return no bytes. Existing callers should behave as before.

Today readOutsideFile sizes a vector to the stated size plus one byte and loops on ::read into it until it is full or the file ends. That extra byte is how a file that grew during the read is detected. Constructing the vector at that size zeroes all of it up front. The loop asks for everything that remains in each call, so a single read() can cover the whole file. Nothing checks for a cancel anywhere in that path. The caller's only choice is to wait and then throw the bytes away.

I'll add an optional const std::atomic<bool>* parameter, defaulting to null so existing calls are unchanged. Inside the loop, each read is capped at a part size of 16 MiB, declared in the header so tests can use it. The flag is checked before each part. I could keep allocating everything at once and only chunk the reads, but the zeroing of the full buffer would still be one large uncancellable step. Instead I reserve the full capacity and resize by one part at a time, so zeroing happens in step with reading.

On cancel, the function returns a failure that names the path and says "the reading was cancelled". It returns early, so the local vector is freed and result.bytes stays empty. The grow check now compares against the wanted count instead of bytes.size(), which has grown only as far as the parts resized so far. The final trim becomes resize(size). ImageProvider::loadImageWithFileInfo and readSourceFile pass the flag through.

The test should cover a file of two parts plus a few bytes, with marked bytes at the part seams. With the flag down, the file should read back exactly. With the flag raised, the failure should mention "cancelled" and there should be no bytes.